When an input file ends before the rewrite is finished, the operator only learns that the input ended too early (error 62). They do not learn what the pass was still waiting for. They should be told which landmark was missing, so that broken files can be diagnosed without reading them line by line.

Today each phase calls read_next until it finds a landmark. In this file those landmarks are the spatial reference end, the metadata date tag, and the entity attribute section's end. If the input runs out, read_next throws NumberedError 62, and nothing records which landmark was pending. The pass will now carry a looking_for field, and rewrite_file will copy it out when it catches error 62. So every place that reads ahead has to set looking_for before its first read_next. In insert_spatial_organisation the next landmark is the spatial reference end. In write_entity_attribute_section it is the metadata date tag when the section is absent, and the entity attribute end once inside the section.

I set the field at each read site rather than working it out from the error. The phases already know what they need, and copy_through and walk_element can set it for themselves. walk_element should put back the earlier value when it finishes. A test should cut a file off at several points and check the reported landmark each time. That includes a file cut off inside an entity attribute section, which should report the section's end tag.